If the process dies between printing and saving, the emulated printer's paper roll (Bobina.txt) and detail memory (MFD.dat) can drift out of step with its saved state. The saved state should always say enough to finish the paper after a cut. A hand-edited or damaged state file must never crash the load.

Today, print and record write straight to the roll and the detail memory. The state is saved afterwards in run(). A cut in between leaves paper that the memory does not know about, or memory that has no paper. The state therefore needs to carry a paper journal (the text still owed to each file and the byte offset where it goes), and that journal is saved before anything is printed. In this file that means serializing paper.new_roll, paper.tape_at, paper.tape, paper.mfd_at and paper.mfd, and checking them when the file is parsed.

The journal comes from a file the user can edit. I reject a negative offset, an offset above 2^50, and any nonzero offset on a new roll, reporting each as a damaged state file. I don't reject an offset that points past the real roll. The paper logic probably appends at the end in that case. A test should pin down that tape_at=-5 loads as damaged (-8), while a large offset reloads fine, prints the journalled tape once at the end of the roll, and does not print it again on a second reload.